A script can use unbounded memory today. The only guard is a per-text length cap, and that cap does not cover collections or the many texts a script can build together. The host needs one byte budget per run that covers a script's texts and collections. It should be settable through TTSA and have a sensible default, so that a runaway script fails with a placed runtime error instead of exhausting the process.

Right now the interpreter guards against large texts only through checkTextLength against kMaxTextBytes, the 64 MB error. appendPieces takes a `base` offset just so it can check each text piece against that cap while it builds, and execAppend checks the resulting length again. That bounds any one string, but a script can still fill a collection or keep many long texts alive and grow without limit. I want a single budget per run that Interpreter owns and that sets the limit. Long shared text takes bytes when Value::share creates it and gives them back when it is released. Appends count the capacity growth through textGrew, and reserveToAppend checks the growth before it reserves. Collections will go through the same accounting.

Once the budget covers this, the per-piece check and the `base` parameter are redundant, so appendPieces loses its third argument, and execAppend and evalConcat need updating to match. The interpreter header then includes run_memory.h in place of collection.h, which moves to the source file. The constructor takes a memoryBudget, and TTSA has to pass it down and offer SetMemoryBudget. One edge case is Value::text, which must set the kind only after share succeeds so that a throw does not leave a half-built value. Tests should run scripts under a small budget through runScriptBytes and pin that growing texts or collections past the budget fails at the right line, that freed text returns its bytes, and that runs within the budget still succeed.